When an entity with followers (an INSERT's ATTRIBs or a POLYLINE's VERTEXes) fails partway, the records already added for it can be left behind. This happens at least outside the chunked path, for example while reading a block. A failed read should leave nothing of the entity, so no objects are orphaned or leaked.

Today ReadChunk protects itself. Before calling reader.Read it notes how many records it has. On failure it runs ObjectDeleter over each record past that point and then erases them, because the entity is read again later by the single reader where its line is known. That cleanup only exists in the chunk loop. EntityReader::Read pushes the head entity with emplace_back and returns true when it has no followers and otherwise whatever ReadFollowers returns, so other callers, such as the block reader, can keep a half-read polyline with some vertices. If those callers delete nothing, those objects leak. The fix is to move the cleanup into EntityReader::Read. It records out.size() before adding anything, and when ReadFollowers fails it deletes and erases everything from that point on. The header comment then states that nothing of the entity is added on failure.

With that in place, ReadChunk only needs to break when Read fails, and a comment there still explains why. I put the cleanup inside Read rather than copying it into each caller, so every path gets it. Other callers should still get a look, in case any does its own deletion and would now free objects twice. For tests, I want a broken case for a BLOCKS POLYLINE whose second VERTEX has a bad real, and one for an ENTITIES INSERT whose second ATTRIB is bad. Both should report BadValue at the right line. The sanitizer build should catch any leak or double free.